The main window offers no place to see the uncertainty and residuals of a solution next to the results, and no way to change project-wide settings from the window. Users have to work out this analysis by hand, with the sign convention and unit chosen separately. What is wanted is a "Project Settings…" entry in the File menu and an "Analysis" view that shows uncertainty and residuals in the same sign convention and unit as the results panel. The view should be dockable and toggled from the View menu.

The main window today has one dock, editor_dock, holding the measurement editor on the left. The results panel sits in the central area with a sign combo in the tab order. After a change to the set or the selection, the window hands the set to the solver, takes the ball bar estimate, and redraws. Nothing presents uncertainty or residuals, and no action edits project settings.

I'll add a second dock, analysis_dock, on the right. It holds a TAnalysisPanel, is allowed in all areas, and gets a toggle in the View menu beside the editor dock's. The dock is built in its own Create_Analysis_Dock, after the editor dock and before the menus, because the menus need its toggleViewAction. A Show_Analysis slot will refresh the panel when results change. A Show_Display_Choice slot keeps the panel on the results panel's sign and unit, and I call it once at creation. A new action_project_settings goes in the File menu between separators and drives Menu_Project_Settings. All settings changes go through one Apply_Project_Settings(const TProjectSettings&), so the dialog and anything else that changes settings cannot drift apart. The results panel's unit combo joins the tab order after the sign combo.

A test should pin down several things. The object names are findable. Both docks appear under View. Changing the sign or unit on the results panel changes what the analysis panel shows. Applying settings through the dialog updates both panels and, probably, marks the document as changed.